Two test files each carry their own hand-written guard for the XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME environment variables. Each guard saves the old values, sets new ones, and restores them on exit. The two copies are near-identical and easy to let drift apart. The test that points the desktop folders at a temporary folder should use one shared, already-tested way of overriding and restoring environment variables instead of its own copy.

Today DesktopFoldersAt loops over the three XDG names. For each it reads the old value with getenv and stores it as an optional string in a vector of pairs, then calls setenv with folder plus "/" plus the name. Its destructor walks the vector and either restores each value with setenv or calls unsetenv when there was no value. The other test file's DesktopFolders has the same save-and-restore logic, differing only in the paths. This duplication is why <optional> gets included, and it is the thing I want gone. A scoped helper that owns one variable each, os::filetest::EnvOverride, fits better than pulling the loop into a shared function. Each member restores its own variable in its destructor, so the class no longer needs a destructor or a vector.

The target paths must stay exactly as they are: folder + "/XDG_DATA_HOME", folder + "/XDG_DATA_DIRS" and folder + "/XDG_CONFIG_HOME". The tests that rely on the system's themes being unseen depend on them. Members are built in declaration order and destroyed in reverse, which is harmless here because the three variables are independent. I should check that EnvOverride also unsets a variable that was unset before, not just restores a set one, as the old destructor did. I also need to include the TempFolder support header and drop the <optional> include. The existing file-icon tests then act as the check that nothing leaks between tests.